In the File menu, "Chart of this moment" appears second, directly after Calculate. It sits between the calculation entries and splits Calculate from Precise and Chart, which belong with it. It should move to the end of that group, just before the separator and Exit, so related items stay together.

Right now MainWindow::createMenus adds the actions to the File menu in this order: calculateAction, then momentAction, then preciseAction_, chartAction_, the mnuFileSep separator and exitAction. Putting momentAction second is the only thing that breaks up the calculate/precise/chart run. The fix is to add momentAction after chartAction_ and before the separator. I'd rather move that one call than rename or regroup anything. Object names, the separator and Exit stay as they are, and the Help menu and the top-level bar are unaffected.

The MenusHoldEveryItem test pins the exact order of objectName values in the File menu, so it has to follow. Its expected list becomes mnuCalculate, mnuPrecise, mnuChart, mnuChartOfThisMoment, mnuFileSep, mnuExit. The Help and top-level expectations stay as they are. Because the test compares the full list, it checks both that the entry moved and that nothing was lost or duplicated.